When an experiment's companion settings record exists but cannot be used, reanalysis currently acts as if there were no record at all. This covers a value that cannot be converted and a value that no setup can have, such as a negative pool diameter. The analysis quietly runs on whatever settings were already in place and produces wrong numbers that nobody questions. A record that is present but bad should be reported, naming the file and the field, instead of being passed over. Reanalysis should also use what each run recorded about its trials, so that a track damaged on the line can be read correctly.

Today LoadExperimentAnalysisSettings asks ReadRecord for the companion file and returns SettingsSource::Unchanged whenever it gets nothing back. Unchanged is meant for "no companion record", but it also covers a record that exists and fails to convert. A record that converts but holds out-of-range values goes straight into state.Settings through TakeExperiment. Either way the caller cannot tell a missing record from a broken one, and the analysis goes on with wrong settings.

I want to separate three cases. First I look for the file with FindExistingFile. If it is absent, or IsCurrentFormatFile says it is in the current format, the result stays Unchanged; that format is probably read by another path, and I should check that before relying on it. Then I read it with ReadExperimentRecord. If that fails, a zero-length file or an error from file_size still counts as no record. Any other failure is an unconvertible value. If the read succeeds, LegacyRecordRangeProblem checks the stored values and names the field. Both problems return a new SettingsSource::Invalid and set state.SettingsProblem to the file name plus the reason. Settings are not touched on that path. I clear SettingsProblem after the first two early returns, so a stale message does not outlive a good record. I considered folding the range check into the reader, but a reader that returns nothing cannot say which field is wrong.

Callers must treat Invalid differently from Unchanged. The study sheet's SettingsCache keeps the problem text, and ForEachStudyTrial reports each affected row and skips it rather than analysing with the base settings. BuildTabulatedDataFile's own callers probably need a look so they surface SettingsProblem too.

The same build should use the experiment's provenance record. LoadAnalysisProvenance reads it on every build, because a run alongside may have added trials, and keeps the status and problem without stopping the analysis. AnalyseWith looks up the trial by raw file name and passes it to AnalyseFile so a lost byte can be realigned. When an entry exists, the trial also keeps a copy of it.

Tests should cover these cases:
- An out-of-range field gives Invalid, names the file and field, and leaves the settings as they were.
- An unconvertible record gives Invalid.
- An empty companion file stays Unchanged.
- A trial without a provenance entry has no Provenance.
- A recorded realignment point changes the analysed result.